Two separate pieces of code clear away what ended runs leave behind, and they follow different rules. Stale replacement files are found by reading the folder and checking each entry's name. Stale batch-run temp folders are found through Qt file info and a regular expression, and the checks there are made on the path rather than on the entry that was actually opened. I want one rule for both: the same name pattern, the same dead-process test and the same free-lock test. The durable-replace helper for already-named files has no use left and should go.

Today `RemoveLeftovers` reads the folder. For each entry it runs `IsLeftoverName`, which is tied to `NamePrefix` and `NameSuffix`. It then asks `kill(pid, 0)` whether the process is gone and opens the entry with `O_NOFOLLOW | O_NONBLOCK`. It unlinks the entry only if the entry is a regular file and a non-blocking exclusive `flock` succeeds. `RemoveFoldersOfEndedRuns` in the batch code does the same job for `qvr-batch-<pid>-XXXXXX` folders in its own way. It lists the temp folder with `QDir`, matches names against a regular expression, and checks `isSymLink` and `ownerId` on the path. Only after that does it open the folder with `O_DIRECTORY | O_NOFOLLOW` and try the lock. The checks and the open are separate steps on a name, so they are not guaranteed to describe the same object. The rule itself is also written twice, and the two copies can drift apart.

I'll generalise `IsLeftoverName` to take the prefix and suffix as arguments. I'll then add one exported function that does the whole "is this a leftover of a gone process with a free lock" step. It checks the name and the pid, opens the entry relative to the folder fd with the caller's flags plus `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and takes the lock. It returns the locked fd, or -1. Whatever else needs checking, the caller checks through `fstat` on that fd. For replacement files that is `S_ISREG`. For batch folders it is `st_uid == getuid()`. A helper that only matched names would still leave each caller repeating the kill, open and lock sequence, and the lock-unavailable case is exactly what must stay identical. The comment about network file systems that refuse locks moves into the shared function.

The batch cleanup becomes an `opendir`/`readdir` loop over the temp path. It calls the helper with prefix "qvr-batch-", an empty suffix and `O_DIRECTORY`. The explicit `pid == getpid()` test goes away, because our own process is alive and `kill` returns 0 for it. The `pid <= 0` test also goes away, because the name parser demands a first digit from 1 to 9. I still need to confirm that the parser handles the old regex's requirement of exactly six letters and digits after the dash once the suffix is empty. The part of the loop that walks those characters is what decides it. The folder's settings files are still removed by path through `QDir`, then the folder itself with `rmdir`, so the owner check now rests on the fd we hold. That file also stops needing `cerrno`, and it needs `dirent.h`, `sys/stat.h` and the replacement-file header.

Within `RemoveLeftovers` the order changes slightly: the lock is now taken before the regular-file check. The outcome is the same, since removal still requires both. `O_NONBLOCK` stays for that caller, so a FIFO with a matching name does not block the open. It then fails `S_ISREG` and is left in place.

`ReplaceFileDurably` and its declaration go. The header comment already sends new files through `ReplacementFile`. I believe nothing calls it any more, but I will search the project before removing it.

Tests should pin down the shared behaviour. A batch folder named after a dead pid, with a free lock and our uid, is emptied of `Quorvane.ini*` files and removed. One whose pid is alive stays. One whose lock is held by another fd stays. A symlink with a matching name is skipped because of `O_NOFOLLOW`. A plain file named like a batch folder is skipped because of `O_DIRECTORY`. A folder that still holds other files keeps existing. On the replacement side, a matching leftover of a dead pid is unlinked, while a locked one and a FIFO are not. Names with a leading zero or an extra suffix are not touched.